Every Qt-based benchmark executable repeats the same main body: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a Qt application, then runs Google Benchmark. The copies already drift, with some using QApplication and others QGuiApplication. I want one shared startup path so the benchmarks behave the same and new ones stay short.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, or a QApplication in the scope benchmark, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One file, the plot-drawing benchmark, prints a newline after Shutdown and then calls PrintSecondStage. Every copy has to keep the env-var check, the application object's lifetime and the Initialize/Shutdown order identical, and they already differ in the application class.

I'll move this into one helper, ks::bench::RunWithQtApplication in BenchQtMain.h, that takes argc, argv and an optional callback to run after the benchmarks. That keeps PrintSecondStage's extra output without a special-case main. The helper probably has to create a QApplication, since the scope benchmark drives widgets and a QGuiApplication would not cover it. For the plot benchmark I need to check that it still prints the blank line before the callback. The QGuiApplication and QApplication includes can go from each source file. The new header needs wiring into the benchmark build, which I still need to look at. To check it, run each benchmark once with QT_QPA_PLATFORM unset and once with it set, and confirm the second-stage summary still appears after the benchmark table.